CSV import appends each record as its own row and writes its fields one cell at a time. On large imports this is slow and costly in memory. Records should be appended column by column in one step, with exactly the same values, refusals and error messages as today.

Today setValue takes a RowRef, works out the written-as property, and checks the word's type letter, the number of names and the layout. It then writes straight into a CellRef through Write or WriteString, and helpers like storeNumber and storeDefaultOrFail do the writing themselves. The CSV importer calls this for every field after growing the view by one row, and shrinks it back when a write fails. Batching is not possible because the conversion and the write are one step. So I split out cellItem. It takes the view, not a row, and returns the property and the bytes (empty for the type's default) without writing. It keeps setValue's refusals and messages, so setValue can simply write what cellItem gives back.

The number items must own their bytes, since they now outlive the local copy. Strings need their terminator in the item. The importer can then collect items per column and append them all at once. One case needs care: when a property is named twice, the last value must win, as it does with sequential writes. A test should check that the column-wise append gives the same datafile as appending row by row, and that a refused append adds no row.